When an Ogg Vorbis file, or the Vorbis sound inside an Ogg movie, cannot be opened because its header claims a sample rate outside the range sounds support, the refusal gives no reason. The log only says the file is malformed, and a movie's sound is dropped without a word. So someone looking at a broken asset cannot tell a bad rate from real damage. The refusal should say what the header claims, and in the same wording other formats already use. A file whose header claims an impossible rate should not be decoded in full just to measure it.

Today `ReadLinks` walks each link's `vorbis_info` and returns an empty vector when any link has a bad channel count, a rate below `kMinSampleRate` or above `kMaxSampleRate`, or a frame count that is negative or over `kMaxLinkFrames`. `OpenVorbisSource` then reports only null. Worse, when `survey.sound` is false and the links come back empty, it falls back to `DecodedFrames`: it decodes the whole file, reopens it, and reads the links again. When the real cause is a header rate no sound can have, that decode is wasted work and still fails. The caller in the decoder dispatch can then only say `Refusal(head, SF_ERR_MALFORMED_FILE)`.

I'll give `ReadLinks` an optional `std::string* problem`. When a link's info states an out-of-range rate, it fills that in with the shared `UnplayableRate` text, passing the rate as the file states it. The message lives in one place and can't drift from `UnplayableFormat` or the AIFF path. I keep the rate check narrow on purpose. Channel counts and frame totals could also fail here, but frame totals are what the decode fallback exists to correct, and a stated channel count isn't the claim I'm asked to report. `OpenVorbisSource` collects this into a local `claim` and skips the decode fallback when the claim is non-empty, since decoding can't change what the header says. On the final failure it copies `claim` into the caller's `problem`. The header gets `problem` defaulting to nullptr so other callers still compile.

Edge cases: a multi-link file where an early link is fine and a later one claims a bad rate. That link sets the message and the function returns at once, so the message gives the rate of the link that failed. If the fallback runs and fails for a non-rate reason, `claim` stays empty and the caller keeps the bare malformed refusal. `problem` is only written on failure, because a successful open means no link tripped the check.

Elsewhere, the dispatcher appends ": " plus the problem to its refusal. The movie sound path does its own rate and channel check through `UnplayableFormat`, now taking `std::int64_t` so a long rate isn't narrowed, and `CVideoEntity` logs the warning. Tests should pin three things. A Vorbis file whose header says rate 0 or 768001 is refused with the exact claim text. Such a file with no sound pages doesn't go through the decode fallback. A file that is damaged for other reasons still gets only the plain refusal.